After a crash or power loss, a freshly saved trailer file, or a state folder that was just created, can vanish even though its contents were synced, because the directory entry naming it was never made durable. The saved trailer and any folders created for the journal should survive a crash just as their data does, before the journal relies on them.

Right now `MakeFolder` walks up the parents, creates each missing folder with `createDirectory` and reports success if the folder exists afterwards. `TrailingChunks::Save` writes the head, data and end marker, calls `file->sync()`, and records `savedAt`. Syncing a file makes its bytes durable but not its name. On many filesystems the entry in the parent directory needs its own fsync. So a trailer that counts as saved, or a folder like ~/.local/state that we just made, can be gone after a crash while the journal still points at it.

I'll sync the parent after each folder `MakeFolder` creates. I ignore that sync's result there, because the folder exists either way and failing the whole mkdir over it seems too strict. In `Save`, `files.syncFolder(platform::FolderOf(path))` joins the `whole` chain, so a failed folder sync means the save is not recorded. The `syncFolder` call on `platform::FileSystem` probably needs checking or adding in the other files. A test should use a fake filesystem to check that `Save` syncs the folder, that `savedAt` stays unset when that sync fails, and that each created folder's parent gets synced.